Exporting or copying a large track image freezes the window until the file is written, and quitting in the middle can leave a half-written export. Saving should keep the window responsive and show progress. Quitting should wait for the image to finish writing.

Today the shell's quit menu command and the main-window close handler, `OnMainClosed`, both call `shutdown()` directly. The picture commands encode and write on the window's thread, so an 8192-square PNG blocks the event loop, and nothing stops a quit while a file is still being written. I want the encoding to run off the window's thread. The shell owns that job runner as `imageJobs`, sets `ws.imageJobs` to point at it, and gives it a refresh callback that calls `ShowState`. When `ws.imageJobs` is null, as in tests and scripts, the commands still encode inline.

Both exit paths then go through a single `Quit()` that asks the job runner to run `shutdown()` once it is idle and to show a waiting message meanwhile. Routing both paths through one function is better than adding a busy check at each call site. The close handler still returns early while the options loop is running. Member order also matters: the new unique_ptr is declared after `optionsWindow`, so it is destroyed before `optionsWindow` and the members declared ahead of it. That way a finishing job can still report to the window. A test should check three things: the event loop keeps turning while a huge export runs, a second picture command is refused, and quitting during the export triggers exactly one shutdown, only after the file is complete.